Packing gets slower as the open block grows. Every time a segment is parsed, the stream copies the whole open block, recounts its statistics from the first token, and has the block planner count it again. With blocks of up to 4 MiB and long runs of small segments, the work grows with the square of the block. I want a segment's cost to depend on the segment, not on how long the open block already is. Block cuts and the first allowed cut must stay where they are today, and the default level should still compress well.

Here is what happens now for each segment. `ParseSegmentOptimal` calls `PlanWithSegment`, which copies `blockTokens` into `all`, appends the segment and plans. After the re-parse it does the same thing again. `AddSegment` then appends the tokens and plans a third time in `WritePlannedBlocks`. `RecountOpenBlock` clears `blockStats` and counts every token of the open block. It then walks back from the end to find `splitFrom`, the last token from which at least `kOpenSplitBytes` remain. The planner also counts the head before the first cut itself. All of these passes cover the whole open block, and the block only resets after a write or once it passes `kMaxBlockBytes`.

I will make the open block's bookkeeping incremental. The stream gets a count of tokens already added to `blockStats`, the statistics of the tokens before `splitFrom`, and the byte total from `splitFrom` to the end. On a new segment I count only the new tokens. Then I move `splitFrom` forward for as long as removing a token still leaves `kOpenSplitBytes` or more behind. This lands on the same token the backward walk finds, including 0 when fewer bytes remain in total. The subtraction cannot underflow, because any token at or after `splitFrom` is part of `tailBytes`. A full recount is still needed when blocks in front were written, because indices shift and the head changes. It is also needed when the block is flushed for size, and at stream start. I will pass the head statistics to `PlanBlockEnds` through the request, so the planner adds them instead of counting the head again. That part of the planner still needs a look to make sure the caller-supplied head is used only when `firstCut` falls within its first unit.

To avoid the copy, I will append the segment to `blockTokens` for planning or pricing and resize back afterwards. That means `s` is no longer const in these helpers.

The refinement round should not replan. `ReparseByBlocks` already parses piece by piece, one piece per planned block that reaches into the segment, so each piece ends exactly where a block ends. It can report those ends mapped onto the new tokens. The old and new token sets are then priced over the same cuts, through the planner's pricing of given ends, and the winner's ends are kept. `AddSegment` writes with that plan directly, so only the lazy path and `FinishStream` still plan. When a block starts at the open block's first token, `ReparseByBlocks` can start from `blockStats` and count only the segment's tokens, instead of counting everything from zero. If `kRefineRounds` is zero, the first plan stands and pricing is skipped.

Tuning follows from this. The re-parse under each block's own code already behaves like a second optimal pass. So the default level drops to one pass. The first segment, which starts from neutral costs, gets more extra passes: 5 instead of 3. Small members are mostly that one segment. These numbers are a judgement and should be checked against real data.

For tests, I want one that feeds members in pieces at levels 4 and 5 and, after every call, compares `blockStats`, the head statistics, `blockBytes`, `tailBytes` and `splitFrom` against a fresh count. Only trailing member-end tokens may stay uncounted; they probably arrive through `EndMember` without an update. The packed output should still come out. A planner test should check that supplying head statistics gives the same ends and bits as counting them, for first cuts at 0, inside a unit, on a boundary, further in, and at the very end.